Signature lists whose digests are picked so that they all hash alike make the digest index pile every entry onto one probe sequence, so loading and lookups slow to a crawl. Index placement should stay spread out whatever digests a list contains.

Today `SignatureList::HashOf` is a fixed, unkeyed mix: it xors the low word with the high word times a constant, then multiplies. Any digest whose low word equals its high word times that constant xors to zero, so every such digest lands on the same home slot. The table appears to use open addressing, so each insert walks the whole growing run and the cost climbs steeply. Picking a different constant or mixing step does not fix this. Any fixed formula can be worked backwards the same way. So I make the hash keyed, using SipHash with a key chosen per process and stored in `key_`. `HashOf` then becomes a const member instead of a static, and `HomeOf` stays as it is.

To measure this, I replace the old static function with `LongestProbe`. It takes each occupied slot's distance from its home slot, masked by the power-of-two table size so that wrap-around counts correctly. One test should insert many of these crafted colliding digests and bound the longest probe. Another should check SipHash-2-4 against the paper's reference vector and confirm that a different key gives a different hash.